Outcome sentences for file saves are kept as bare text. These include the FT8/FT4 result-report status, the CAT report message and the WAV clip status. Nothing marks when a sentence was told, so the window can't tell a fresh outcome from an old one. When a panel is cancelled, an earlier result can come back as if it were the newest thing that happened. Each of these status lines should carry its sentence together with enough to know whether it is news. Cancelling should then tell the user nothing new, and the words of every message should stay as they are.

Today `s.ft8.scan.reportStatus` and `s.ft4.scan.reportStatus` are plain strings. The same goes for `reportSaveMessage` on the CAT side and `clipSaveStatus` on the live audio side. Whoever wants to show or announce the outcome has only the words. It can't tell whether those words were set a moment ago or two presses ago. The logbook case shows the harm. A backup is saved, then a preview is pressed, then pressed again and cancelled. The older "Saved a full…" sentence is then told again as the newest one, although nothing new happened.

I want each of these status fields to become a small value that holds the sentence as `text`. It will probably also hold something that marks when the sentence was told, so the view can decide whether it is news. I am not using a separate "fresh" flag beside each string, because every writer would have to remember to set both. Keeping the marker inside the same value means that setting the sentence and stamping it happen in one place. Every reader that only wants the words switches to `.text`.

In these whole-file scan tests the behaviour must not move. Only the access changes. The benchmark-matching test still waits for the FT8 status to become non-empty. It still expects "Saved FT8 result report to " followed by the isolated "report.json" and a full stop. It still expects the FT4 status to stay empty, because saving one mode's report must not touch the other. The failure test still expects the "Could not save FT8 result report: " prefix for a missing folder. The full-disk test still expects that prefix followed by the disk's cause, with the earlier file left holding "earlier report".

The edge case that matters most here is the cancelled panel. After the "kept.json" save succeeds, a `std::nullopt` answer is queued and the save is pressed again. The test then runs two event-loop passes and expects the status text to still name kept.json. That stays an equality on `.text`, which checks that cancelling leaves the words alone. Whether it also leaves the news marker alone belongs in the logbook test, which reads the visible `logbookStatus` label. The second-press case also stays. While the first report waits on the queue, a second press must show "The save of the FT8 result report is still under way." and must open no new panel. Once the first save finishes, the status names first.json and second.json does not exist.

Outside this file, other places have to follow. The CAT reports tests read `state.reportSaveMessage.text`, including the empty check after `clearHistory()`. The `changed` signal handler collects `.text` as well. The audio card tests assign and read `clipSaveStatus.text`. The production controllers that write these fields, and the views that bind to them, still need a look, so that every assignment goes through the new value and none is lost in the conversion.

The tests should pin down two things. First, every existing sentence reads exactly as before through `.text`, so the wording of success, failure, full-disk and "still under way" stays fixed. Second, the new logbook test is the one that checks newness: repeating and cancelling "previewADI", "previewADX" or "previewBackup" after a saved backup must not tell an older outcome again as the latest sentence. I am also wrapping a few long expectations across two lines, so that the added `.text` keeps them within the line length.